The test helpers that launch the SpringBoard and Settings host executables wait indefinitely. A host that hangs stalls the whole suite. Tests need to be able to bound how long a host may run, with a hung host killed and reported as a failed exit instead of blocking. Existing callers should keep working unchanged.

Right now SpringBoardScenario::runHost builds the argv (the host executable, --device-root, --seed 3 and the caller's arguments) and calls ProcessRun::run with only the argv and m_content. Nothing bounds the wait. SettingsHostScenario::runHost has the same gap through SettingsHostRun::run. ProcessRun::run probably already accepts an environment and a limit. The Settings path passes hostEnvironment(), and I plan to pass a limit there too. So I thread a std::chrono::milliseconds limit through each runHost. I default it to ten minutes in the headers so existing calls still compile. I also document that a host past the limit is killed with exit status -1.

For SpringBoard I have to pass an environment explicitly to reach the limit argument. I use ProcessRun::currentEnvironment(), which should match what the call inherits today, but that is worth confirming. The Settings header needs <chrono> included, or it needs to rely on a transitive include, which is worth a look. While I'm in SettingsHostRun::run I'll copy peakMemoryKilobytes through as well. A test should run a host with a tiny limit against a hanging case and assert exitStatus == -1. It should also check that normal runs with the default limit behave as before.